The standard is named inconsistently. The built-in DIN preset sets its regulation field to "DIN 15905-5", with a space. Its German and English info texts write "DIN15905-5", without a space. A preset file with no regulation entry also falls back to "DIN15905-5" with no space. Users see two spellings of the same standard, and comparisons on the name can fail. All of these should use "DIN 15905-5".

In DinPreset, `p.vor` is already "DIN 15905-5". `p.InfoD` and `p.InfoE` read "Deutschland (DIN15905-5)" and "Germany (DIN15905-5)". ParsePresetText calls `ini.str` for "Vorschrift" in the "Info" section, and when the key is missing it falls back to "DIN15905-5". So a preset loaded from text without that key gets a different `vor` string from the built-in preset. Any code that compares `vor` against the built-in name would probably treat them as different standards. I'll use the spaced form, the official spelling that `DinPreset` already uses for `vor`, in both info strings and in the parser default.

Normalising the string during parsing would be wider than needed. I only change the literals. Preset files that explicitly store "DIN15905-5" keep that value as it is. I still need to check other files for the unspaced spelling, such as preset resources, translations or comparisons. A test should load an ini text with no Vorschrift key and check that `vor` equals `DinPreset().vor`. It should also check the info strings of the built-in preset.